The struct that Converter and VLXService are built from is named "Services". In this program that word already means something else: the desktop's services, the service executable and the services provider. So code like services_.desktopServices reads badly and misleads readers. The bundle of panels, workspace and hooks should have a name that does not collide with that. The comments for donate and kDonationPage also call the donation address "the project's web page", and they should say what it really is.

Today Converter and VLXService each take a struct called Services and keep it in services_. Converter's holds the application, workspace, Open panel and desktopServices. VLXService's holds the save and open panels, the workspace, activateIgnoringOtherApps and setServicesProvider. Every use reads through services_. That puts lines like services_.desktopServices->offersDatabaseToText() and services_.setServicesProvider(this) next to updateServices and the "updating services" log message. Two meanings of "services" end up in the same expression. The struct is really the controller's surroundings, so I rename it Environment and the member to environment_, and I rewrite the struct comments to list what each one holds.

I could rename only the member and keep the type name. But then the confusing word would stay wherever the object is built. I keep the field names as they are. desktopServices and setServicesProvider really are about OS services, so they keep that word on purpose. The behaviour is meant not to change: every call goes to the same object and the same method. In the same pass I fix the wording for kDonationPage and donate() to "the donation page". The URL stays as it is.

The struct is the constructor's parameter type, so whatever builds a Converter or VLXService has to change too. That is probably the app's startup code and any tests that fill in Services. I need to find all of those, along with every services_ use across the Converter source files and VLXService. A test cannot tell a rename apart. The existing tests that inject fake panels and workspaces should still pass once they build Environment instead.